Several places build an OutputKind from a specific PC, mobile or audio kind, and each keeps its own trio of small local helpers named Pc, Mobile and Audio. These include the panel visibility tests, the CLI kind-name table, a scenario table and the source-safety tests. The copies already differ: some are constexpr, and some cast to int while others cast to std::int32_t. Any place that needs this mapping has to write it again. There should be a single shared way to turn a specific kind into an OutputKind, so that every caller agrees on the category and value and the copies go away.

Right now this test file has three helpers in its anonymous namespace. Pc, Mobile and Audio each wrap a PcKind, MobileKind or AudioKind into an OutputKind by pairing the matching OutputCategory with the enum cast to int. The panel visibility and frame-size tests call these before handing the result to panel::ShownControls or panel::FrameSizeEditable. The CLI kind table and at least two other test files hold the same three helpers. Those copies cast to std::int32_t, and the CLI and scenario copies are constexpr. This file's copy is not constexpr and casts to plain int.

No single copy is broken. The problem is the duplication. The category for each kind enum is decided in four or more places, and nothing ties them together. If someone adds a new kind family, or changes how OutputKind stores its value, every copy has to be found and updated by hand. The small differences in cast type and constexpr-ness already show the copies drifting apart.

I want one overloaded OutputKindOf next to the kind enums, with one overload each for PcKind, MobileKind and AudioKind. Overloading on the enum type means the compiler picks the category, so a caller cannot pair a MobileKind with the PcVideo category by mistake. I could instead hoist Pc, Mobile and Audio into a shared header under those same names. But they are very short, generic names to put in the kelvara namespace, and Audio in particular could easily clash with other identifiers. A single overload name reads better at call sites like the kKindIds table. The overloads should be constexpr, because the CLI's kKindIds is a constexpr std::array and the scenario table is built at startup. The cast should match the field type, which the other copies probably reflect as std::int32_t. I still need to check how OutputKind declares that field.

In this file the work is mechanical. I delete the three helpers and replace every Pc(...), Mobile(...) and Audio(...) call with OutputKindOf(...). That covers the AVI, MPEG and Image visibility tests, the device loop over Psp, Xbox360, PocketPc and Pmp, the audio comparisons including the lossless Flac and Alac cases, and the FrameSizeEditable checks. The header that declares OutputKindOf has to be reachable from here. It probably already is, through whatever brings in OutputKind and the kind enums, but I should confirm that. The same replacement goes into the CLI kKindIds table, the Scenario array, and the SelfOverwrite table and RunBatch calls in the source-safety tests. Anything else in the project that builds OutputKind by hand from a specific kind needs a look too.

One edge case matters. A caller that builds an OutputKind directly from a category and a raw integer, without a typed enum, has no overload to go through, and that is fine. Tests such as the one showing a kind outside its category hides the device panel may build a mismatched OutputKind on purpose. I should leave those as they are rather than force them through OutputKindOf.

Behaviour should not change, so the existing expectations are the real check. The same controls should be shown per kind, MPEG types 0 through 5 should still lock the frame size while 6 and 7 free it, and the audio kinds should still compare equal apart from the lossless ones. A small direct test would also help. It would check that OutputKindOf gives the expected category and value for one member of each enum, and that it works in a constant expression, since the CLI table relies on that.